The preview benchmark builds its whole certificate report fixture by hand: a temporary database, demo graduates, the query, the form components, the printer, and the template read into the report. It also keeps its own resident-memory reader and its own `main`, which sets the font config and the offscreen platform. Other benchmarks probably repeat the same setup, so any fix to it has to be copied around and can drift. I want the benchmark to measure only the preview: opening it, jumping between pages, and memory while paging. The setup should come from shared bench code, and the measured behaviour and counters should stay the same.

Today `LongReport` owns every piece of the fixture. It creates a `QTemporaryDir` and a `bench.db` inside it. It calls `demo::writeDemoGraduates(connection, kGraduates, 7)`, opens a `TDbQuery` on "Select * from info", and builds `app::MainFormComponents`. It initialises the printer and constructs a `TqxReport` named "qxReport1" with `ShowProgress` off. It then reads the certificate template through a `QBuffer` and finally calls `BuildPages` before padding the prepared pages out to `kPages` by copying. Only the padding and the benchmarks are specific to this file. Everything up to `ReadTemplate` is generic certificate setup that belongs in a shared rig.

I will hold a shared certificate rig, constructed with `kGraduates`, as the first member of `LongReport`. `report` and `printer` become references into it. Declaration order matters here. Members initialise in declaration order, so the rig must come before the references. The rig must also have its report allocated by the end of its own constructor, or `*rig.report` binds to nothing.

`BuildPages` stays in this file rather than moving into the rig. Building is what the padding loop relies on. Other users of the rig may want to build the pages themselves or time the build.

The switch to references drives the mechanical edits. `run.report->` becomes `run.report.`, and `*run.report` becomes `run.report` wherever it is passed to `TqxPreviewForm` and `currentPageDrawn`. I could have kept a `unique_ptr` and left the call sites alone. A reference makes clear that `LongReport` does not own the report, and it reads more cleanly.

The local `residentMegabytes` scans `/proc/self/status` for the `VmRSS:` line, divides the kB figure by 1024, and returns 0 if the line is missing. I will drop it in favour of `bench::residentMegabytes` from `PeakMemory.h`, which this file already includes. I still need to check that the shared version reports the same unit and falls back the same way. Otherwise `rss_start_mb` and `rss_highest_mb` stop being comparable with earlier runs.

`main` currently sets `FONTCONFIG_FILE` to `TOVREN_BENCH_FONTCONFIG` and `QT_QPA_PLATFORM` to offscreen. It then constructs a `QApplication` and runs Google Benchmark's initialise, run and shutdown. The environment has to be set before the application object exists. A shared entry point that takes the application type as a template parameter keeps that ordering in one place. This benchmark passes `QApplication` because the preview form is a widget, while the database and import benchmarks can keep a `QCoreApplication`.

Several includes go with this: the db, demo, reportbridge, model, `TqxPrinter`, `ComponentLookup`, `QBuffer`, `QTemporaryDir`, `<fstream>` and `<string>` headers. I need to confirm that the rig's header still brings in `TqxPrinter`, since `printer` is still named here as `output::TqxPrinter &`. It is also worth checking that the rig keeps seed 7, the same SQL and `ShowProgress = false`. Otherwise the generated data or the progress handling would quietly change what is measured.

For verification, `BM_OpenPreviewOnLongReport` should still refuse to run if the report does not reach `kPages`, which is its existing guard. The preview should still draw the first page and every page jumped to. `pages_loaded_after`, `slowest_ms` and the RSS counters should still be reported under the same names. A run before and after should give page counts that match exactly and timings and memory in the same range.